The measurement readouts never appear on the oscilloscope screen. The document already keeps the active measurements and can lay out their texts inside the plot area, but the view never draws them, so a user who adds a measurement sees no value. The texts should be painted as the screen's top layer, above the mask and the graticule. Each text should use the colour of its source channel (CH1, CH2 or Math) and the configured measurement font, so readings stay legible and can be told apart.

The view constructor sets up the screen's layers as lambdas. The mask layer calls PaintMask with doc_.passFail, and the comment calls it the third layer, under the graticule. Nothing sets the screen's measureLayer, so the layout that doc_.measures already computes never reaches the painter. I will add a measureLayer lambda in the same style. It gathers the three source colours from doc_.settings (CH1, CH2, Math) in source order and asks doc_.measures.LayoutTexts to fill a fixed array of kMeasureSlotCount items within the plot rectangle. Nothing is drawn when the count is zero or less.

I keep the layout in the document and the pixels in the view. Measuring and placing text in Qt inside the lambda would split the geometry from the code that owns the slots. I build a QFont from kMeasureFontFace at kMeasureFontHeight pixels and normal weight. Because the layout gives each item's top edge and drawText takes a baseline, I add QFontMetrics::ascent to y. The stored colour is an RGB uint32, and the pen takes it through QColor::fromRgb. This needs QFont, QFontMetrics, QPainter and array includes. Item text is a byte view, so I convert it with fromUtf8 and an explicit length.

Tests should check three things. The colour array order must match the measure-source indices. An empty measurement set must draw nothing. Texts must land inside the plot, with the first line's top at the item's y and not at its baseline. The toolbar-visibility change in the command table is separate from this layer and has no bearing on it.